Several test files each define their own helper for writing a fret pattern the way chord books do, from the low E string to the high e. Some take six frets in that order and build a pattern. Others turn a pattern back into comma-separated text. The copies have drifted apart in name: the chord-book test calls its text helper lowToHigh, and so does the first-voicings test for its builder. I want one shared way to write and print patterns in book order, used by every test, so new cases (like the grip-shape ones) read the same everywhere.

In the chord-book test, lowToHigh(const FretPattern&) walks strings 6 down to 1. It joins the frets with commas and writes a muted string as "x". That text is used in three places: as the value voicingsBySymbol stores under each Cifra, and in the failure messages of EveryBarreLiesOnStringsItHolds and SilentStringsInsideAreDamped. Two other test files each have the inverse helper, a builder that fills p[5 - i] from a six-int array. One calls it book and the other calls it lowToHigh. The same name doing opposite things in neighbouring files is the real annoyance.

I'll move both directions into a shared header for the tests, BookOrder.h. It holds book() for building a pattern and bookText() for printing one. I'm not leaning on FretPattern::format(), because the comparisons in voicingsBySymbol are against kChordBook strings written low E first with "x" for muted strings. Probably format() doesn't produce that exactly, so bookText has to keep lowToHigh's output character for character. That means string 6 first, "x" for kMuted, and commas with no spaces. Otherwise every lookup against kChordBook silently stops matching.

Beyond this file, the grip-shape test drops its local book and the first-voicings test drops its lowToHigh builder. Both then use the shared book, and the new grip-shape cases can print failures with bookText. The header must be reachable from every test target that includes it, so the test build may need a look. The tests pin down the behaviour themselves. The chord-book expectations keep passing only if bookText matches the old text exactly, and the first-voicings expectations compare format() on both sides, so a wrong string order in book would show up at once.